The well-collection tests each carry their own copy of the code that runs "Add..." on the Wells folder and picks up the new collection, and the map test also repeats the framing arithmetic. The behaviour should live in one place, so that fixes and changes to it reach every test.

In TestWellSelectionMap::addCollection I store the chosen ids. I then count the folder's children, call AddXItem, return null if the count did not change, and dynamic_cast the last child to an XStationItem. After that I compute the min and max of MapX and MapY over the collection's wells, call jumpTo on the canvas with the centre and the larger span plus 2000, and Redraw(false). TestWellMenus::addCollection repeats the first half word for word. The shared WellTestService already owns the app state, including app->m_WellFolder and app->m_Canvas, so it is the natural home for both steps.

I split the work into two methods, addCollection and frameCollection, because the menus test needs only the first one. I am keeping the null check, and frameCollection only runs when an item comes back. A collection with no wells would still produce odd bounds, and this refactor leaves that as it is. The service file needs new includes: the canvas, the folder, the well headers and <algorithm>. The header needs a forward declaration of XStationItem. The existing tests should pass unchanged. That pins down that the same item is returned and the map is framed the same way.